When a script starts a download from the very signal that reports the end of the indicator query (version, then serial), the download goes wrong. The downloader treats the query's last answer, the serial reply, as the answer to its own first command, so the download runs one step out of step with the line. Each client of the shared command exchange should act only on the outcome of the commands it sent, however the two are chained.

Today both IndicatorQuery and Downloader listen to CommandExchange::finished(bool), which carries no identity. The downloader filters with an m_awaitingReply flag. Suppose IndicatorQuery is connected first. On the serial command's end it emits its own finished. A slot there calls downloader.start(), which sends the first download command and sets the flag. The same finished emission then reaches Downloader::onExchangeFinished, which sees the flag set and consumes the serial outcome. The query guards only on Step::Idle, so the reverse chaining probably fails the same way. Making the slot queued, or deferring start() to a later turn, would hide this for one caller but leaves the trap for every script. I'd rather give each command an identity: sendCommand returns a number from a counter, and a new signal carries that number beside ok. deliverFinished must capture the number and result before emitting, because a slot may send the next command during the emission and so advance the counter. I keep finished(bool) for any other listeners.

Both clients store the returned number and accept only a match. They also reject 0, which sendCommand returns when it ignores a call made while busy. Downloader::finish clears the stored number. The test pins the exact sequence: the query is built before the downloader so it hears each end first, and the download starts in the query's finished slot. The line must see version, serial, then exactly the download's commands. commandsSent must equal those download commands, the outcome must be Stored, and no UI messages may appear.